mpegrec takes option values that no recording can use, and the user only learns this later, or not at all. Whole-number options such as the video and audio bitrates, sample rate, channels, audio offset and clock skew are checked only for being whole (some for being above 0). Picture sides are checked only against the largest short. A frame rate is refused only once recording starts. Each out-of-range value should be refused at once, quoting the option as written and naming the range it accepts. Then a mistyped command fails clearly before any recording is attempted.

Today the command-line reader builds most numeric options with WholeNumber. It takes a unit name and a flag for "above 0", and otherwise takes any int. ReadPictureSize only caps each side at the largest short, because the profile stores sides that way. ReadFrameRate accepts any positive code. A frame rate MPEG cannot carry is caught later, when the engine refuses to start. DescribeStartFailure then looks up the rate in the command's givenValues and rewrites the message as "--frame-rate N: an MPEG file is recorded at …". So range knowledge is split. Part of it sits in the parser as positivity, part in a short's width, and part in the engine's start-up refusal.

The root problem is that the parser does not know the engine's limits. I want the limits in one place the engine and the tool can both include, a ProfileLimits header with a CValueRange that has nMinimum, nMaximum and Contains, and a RangeText function that takes a range. Then the tool refuses exactly what the engine would, and the message names the same range. WholeNumber becomes Ranged, which takes a range and replies "needs a whole number from" plus RangeText. The picture size check uses PICTURE_SIDE_RANGE instead of the short cap. I could keep per-option ad hoc checks, but they would drift from the engine, and a value would still pass parsing only to fail at start in the engine's wording.

The frame rate needs care. Whether a rate is allowed depends on the file type, and the type may come after the rate on the command line. So ReadFrameRate only checks that the text is a rate, and the range check has to run once the type is settled, against AVI_FRAME_RATE_RANGE for AVI. MPEG probably keeps its fixed set of rates, and that check also has to move to the same later stage. Once it does, DescribeStartFailure no longer needs the command at all. It drops that parameter, and FailureReasons.h stops including CommandLine.h. Every caller needs updating. The sample rate is similar: its acceptable range probably depends on the container and compressor, so testing its general range needs AVI with pcm_s16le.

While I am here, aspect takes only 4:3 or 16:9, since those are the shapes a player shows. The sync mode reader takes only 0, 1 or 2, with its meanings spelled out. Aspect also no longer writes half-parsed values into the command before validating them.

Edge cases: negative minimums matter for the audio offset and clock skew, so ranges must be signed and inclusive at both ends. A picture side just below or above the range must fail whichever side is wrong, width or height.

The test should cover every ranged option at nMinimum − 1, nMinimum, nMaximum and nMaximum + 1. It should assert that parsing succeeds exactly when Contains says so. On refusal, the error must start with the option and value as written, followed by ": ", and must contain RangeText of the range. For sizes, 15x480 and 720x8193 must both be refused, with the side range named. The old frame-rate start-failure test goes, and the encoder-refusal test just drops the command argument.